The SQL statement text in this file does not match the project's formatting style. The insertVersion entry has a continuation line that is probably over the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later edits show only real changes.

The insertVersion text is declared with the macro name on the first line and the long INSERT OR REPLACE INTO Version string indented under it. That string plus its indent probably runs past the column limit the formatter enforces. The neighbouring entries are short enough to fit, so this one stands out. Alongside it, the model sources are getting the same style pass: function bodies move onto their own lines, struct braces go on a new line, and trailing comments are realigned. I want this file to match.

The fix is only layout. I break after the opening parenthesis, put the insertVersion name on its own line, and put the string on the next line at a smaller indent. The SQL characters stay exactly the same, so the prepared statement and its three bound parameters keep their behaviour. I do not split the string into concatenated pieces, because that makes the statement harder to search for. No test of behaviour applies here. A formatter check over the file should report no changes, and the existing version-table tests should still pass.